Feeding the terminal is slow for ordinary program output. Only runs of plain printable ASCII get a quick path. Newlines, carriage returns, colour and cursor escape sequences, and any non-ASCII text all go through the parser one byte at a time. Coloured logs, compiler output and Unicode-heavy text therefore parse far slower than they should. The goal is to make the common cases fast while leaving behaviour exactly as it is. Screen contents, modes and replies must come out the same however the input is split across calls to feed.

Right now feed checks for the ground state with no UTF-8 sequence pending. If the current byte is printable ASCII, it finds the end of the run and hands it to printAscii. Every other byte goes through processByte. From there UTF-8 is assembled byte by byte in utf8_, and CSI parameters are accumulated by csiByte into a std::optional curParam_, with the private marker in another optional. Typical output interleaves short text runs with LF, CR, SGR sequences and multibyte characters, so it drops out of the fast path constantly.

I want a ground routine that keeps going over everything common. It handles printable ASCII, LF and CR inline, executes other C0 controls, prints complete well-formed UTF-8 characters, and parses complete CSI sequences straight from the buffer. At the first byte it can't take whole, it returns with the parser still in ground, and processByte takes over from there. That covers an escape of another kind, a sequence the buffer ends inside, malformed UTF-8 and DEL. I won't try to carry partial sequences across feed calls in the fast path. The byte-wise state machine already keeps that state across calls, so falling back is simpler and keeps one authority for odd input. A half-parsed CSI can scribble on params_ before bailing, which is harmless: the byte-wise '[' resets paramCount_ before anything is collected.

For the CSI parser to leave the same state the byte-wise path would, I'm replacing the optionals with a plain curParam_ plus a haveParam_ flag, and privateMarker_ becomes a byte with 0 meaning none. csiByte, escapeChar and csiDispatch all change to match. decodeUtf8 takes a pointer so the buffer and the utf8_ array can share it, and a small utf8Length replaces the inline lead-byte ranges in processByte. printAscii (in the sibling source) changes to take an end pointer and return where it stopped, and the header gains the new member declarations.

The CSI details have to match exactly. Markers are accepted only before any digit, and the last one wins, as csiByte does; a marker after a parameter bails out. Parameter values stop growing once past 65535 and are clamped, which equals csiByte's per-digit min and avoids overflow. Separators push the value even when empty. The final parameter is pushed only if digits were seen. Intermediates or controls inside the sequence fall back. A final with no marker that is 'm' goes straight to sgr, which is probably what csiDispatch would do for it anyway; everything else goes to csiDispatch.

In ground, CAN and SUB do nothing, so they are skipped rather than executed. In printUtf8 I reject lead bytes outside the valid range and bad continuation bytes, leaving those to processByte's replacement handling; overlongs and surrogates still go through decodeUtf8, which yields U+FFFD. I write the cell directly only when the width is nonzero, no wrap is pending, and col_ + width < cols_. Anything touching the margin, zero-width characters included, goes through print so wrapping stays in one place.

Tests should feed the same streams whole, byte by byte, and at random split points, and compare the screens. Cases to cover are SGR and cursor sequences, private-mode sequences, oversized and empty parameters, markers after digits, sequences cut at a buffer edge, invalid and truncated UTF-8, CAN/SUB/DEL, wide characters at the right margin, and autowrap off.